Any query that casts or converts to datetime, datetime2, smalldatetime or date is refused today with "dates are already texts", so queries that normalise a date value or keep only the day cannot be translated. Those casts should translate, keeping dates in the 'YYYY-MM-DD HH:MM:SS.fff' text form, or 'YYYY-MM-DD' for date. Types with no counterpart, such as time, should still be refused.

Today the code that reads a cast or convert target looks the name up in a set of date types (date, datetime, datetime2, smalldatetime, time, datetimeoffset) and refuses every one of them. The refusal assumes a cast to a date type does nothing, because dates are already stored as text. That assumption is wrong. A cast reads its operand as a date and writes it back in one canonical form, and users rely on that, for example to cut a datetime down to its day. The existing dateadd function probably already parses a value as a date and formats the result as 'YYYY-MM-DD HH:MM:SS.fff'. So adding zero milliseconds gives both effects: it normalises the value, and it fails when the value is not a date. A cast to date then only needs the first ten characters of that result, through substr. Using date(x) instead would bypass our own parser and format, so I avoid it.

I am adding DateTime and Date as two new Forms of CastTarget, with their output in the emit switch. The lookup set becomes one for datetime, datetime2 and smalldatetime. time and datetimeoffset now drop through to the generic "cannot be translated" refusal. The file header has to list both new mappings and change its wording about refusals. Tests should check the exact output for cast and for convert. They should check that a datetime2 target takes no precision argument, or else look at how that case is handled. They should also check that time is still refused, and that a non-date operand raises an error when the query runs.